The range crops and box-removal cuts leave a stale density flag on their output. A cropped cloud can still claim to have holes after they are all gone. Worse, a z-band crop can claim to be dense while it keeps points with a NaN or infinite x or y. The voxel grid and the outlier search trust this flag, so every crop should flag its result dense exactly when every kept point is finite.

Today cropToBox runs three pass filters. By their behaviour, these keep only finite points but copy the input's is_dense, so a cloud with holes comes out flagged as non-dense even though nothing non-finite remains. Since a finite result is guaranteed, I simply set out->is_dense to true after the z pass.

rangeInZFilterPointClouds goes through detail::keepPoints with a test that looks only at z, and so can keep a point whose x or y is non-finite. keepPoints currently leaves out's flag untouched. The better place to fix this is inside keepPoints and keepOutside, which should compute the flag from the kept points, and not in each caller. This lets convertToConvexHull drop its manual assignment. statisticalOutlierRemoval must then copy in.is_dense after keepPoints, as the library filter does. Here I only update the z-band comment. Tests should cover the box crop into another cloud and in place, and z bands that keep a NaN x or an infinite y and must report non-dense. They should also cover an in-place band where only the finite point survives, and the obb test that now expects a dense result.